The toolbar buttons and their matching menu commands are wired separately. Each button has its own click handler, and its own enabled state is set in a different place from the menu item's. The two can drift apart. A button may stay enabled while its menu command is disabled, or call a slightly different path. For example, Write Default Data and Write User Data on the toolbar are turned off when no document is open, while the menu items are not. Each toolbar button should behave as exactly its menu command, with the same handler and the same enabled state. Its hint and icon should stay as they are today.

Today the toolbar lambda in CreateToolBar builds each QToolButton with its own icon, tooltip and text, and connects clicked to a handler. Some handlers are thin wrappers: ToolButton1Click calls Open, ToolButton2Click calls Save, ToolButton5Click calls SaveAs, ToolButton3Click calls CloseDocument. Others are the menu slots directly. ShowCommandState then enables the menu actions from whether a document is open. In a separate loop it enables ToolButton3, 2, 5, 10 and 9. That is two sources of truth for one command, and the wrappers can diverge from Open1Click, Close1Click and the others.

The cleanest fix is to give each button the menu's QAction through setDefaultAction. The button then triggers the same handler and mirrors enabled state automatically. The hint and icon move onto the action. Menus would now show that icon, so I set setIconVisibleInMenu(false), and menus don't display tool tips, so the menu items look unchanged. After that the wrapper slots and their declarations in the header go, and so does the button loop in ShowCommandState. WriteDefaultData and WriteUserData join the action loop, because their buttons were gated on an open document and the actions now carry that state. One thing to check is that setDefaultAction also sets the button's text from the action. The text is the menu caption rather than the hint, and it is probably unseen because the buttons are icon-only at 33×25.

The test should pin, for every button, both the tooltip string and that defaultAction() is the expected menu action. Some actions lack a ui pointer in the test fixture, so I'll look them up by object name and tag failures with the hint.